The batch tool's `--help` lists the script commands in a hand-written paragraph. It is hard to read and has already drifted from what the script reader accepts. Every usage error also dumps that whole list. Error messages do not say consistently which file and line they are about, and a script read from standard input has no name at all.

`--help` should list every command, one per line, each with its arguments and a short description, taken from the same source the reader uses. Usage errors should stay brief. Every message should name its place as FILE:LINE, with `<stdin>` for standard input.

Today `kUsage` holds both the usage lines and a long run-on paragraph that names each command and its arguments: run MS, step [N], the lesson lines, and so on. `--help` prints it, and so do both usage-error paths: a bad `--student` and more than one script. Nothing ties that paragraph to the commands the interpreter actually knows. Meanwhile the script reader is moving to a shared command table. Each entry will carry its word, its argument spec, a usage string, a help line and flags such as `after_do`, `lesson` and `writes_files`. The help text should come from that table too, so it cannot fall out of step again.

I'll split the text into three parts. `kUsage` keeps only the two usage lines. A new `kHelp` gives the prose: the standard-input rule, what `--student` does, the exit statuses, and a new sentence saying that messages name FILE:LINE, with `<stdin>` for standard input. A `command_help()` function walks `command_table()` twice. The first pass finds the widest `usage()`. The second prints each entry indented two spaces, its usage padded to that width plus two spaces, then its `help`. The header says lesson lines come last, which assumes the table keeps that order; that still needs a look. `--help` prints all three parts. The usage-error paths print only `kUsage` and `kHelp`, so a mistyped flag does not bury the user in the whole command list. The padding arithmetic is safe because `width` is the maximum, so `width - usage.size()` never underflows. An empty table would print just the header. A hand-aligned table in the source would look nicer for a moment, but it is exactly what drifts, so I am not keeping one.

Error places are the second issue. `read_student` currently catches `ScriptError` and prefixes `excerpt(path)` itself. The line-aware errors now come as `LineError` and carry their own location. So I'll pass the path into `read_student_script(in, path)`, catch `LineError`, and print `e.message()` after the program name. It is worth confirming that `message()` includes the file and that `read_student_script` does not also throw a plain `ScriptError` that would now escape. `#include "deck/script_error.h"` goes away from this file in favour of `script/mistakes.h` and `script/command_table.h`, and `<algorithm>` comes in for `std::max`.

The main script needs a name as well. `BatchOptions` gains `script_name`, and I'll fill it in the `with_student` wrapper: the real path, or `kStandardInputName` when the path is "-". The wrapper captures `path` by reference, so `path` has to be computed before the lambda rather than after. That means moving it up. The behaviour of the "-" check that follows does not change. The same options then reach both `run_standard_input` and the file branch, so every message from the runner can say where it came from.

Other files change along with this one. The lesson and command code lose their private word lists, tokenizer and `Args` class for the shared lexer, `Arguments` and `mistake::` builders. Lesson hooks become subscriptions on a shared `LessonEvents`. The tests that build `BatchOptions` follow that change. This file only consumes the table and the new error type, so its part is small.

Tests should pin down three things. `--help` should contain one line per table entry, each starting with that entry's usage. Usage errors should print the short text without the command list and exit 2. A bad line in a `--student` file should be reported as its path followed by the line number. It would also help to check that an error in a script read from standard input names `<stdin>`, and that one in a named file names that file.